Our dialogs ask for "MS Sans Serif" but set no size. Where that face is missing, any fallback font at a default size gets used, so text no longer fits the fixed-size layouts and links can run past the panel. The dialogs should look as designed everywhere.

Today TAboutBox and TInputForm each call setFont(QFont("MS Sans Serif")) with no size, so they get the default point size. The about box's links add 2 to pointSizeF. Both dialogs have fixed pixel geometry (396×478 and 322×146). So when the face is absent and the system picks a wider font, or the DPI turns points into more pixels, labels overflow. A link's width comes from horizontalAdvance and can reach past Panel1. I want one shared helper in the dialogs header that gives the design face at a pixel size, 11 by default. Links use that size plus 2. Pixels match the pixel layout better than points do.

For the missing face, I register substitutions of similar width: Liberation Sans, then Arial, then DejaVu Sans. I do this once through a function-local static, so the helper can be called often. I prefer this to a family list in every dialog. Note that QFont::insertSubstitutions is process-wide, but it only matters where the face is missing. I also clamp each link's width so it stops at the panel's edge, taking the frame width into account. Because the fonts now use a pixel size, pointSizeF reports -1. So the GetInput test that checks only the face changes should also compare pixelSize against the designed font. While in the about box, I'll look at whether labels and the logo really need WA_NoMousePropagation, since they have no mouse tracking.